The upload form's tests only cover uploading into a brand-new member. They never check what happens when the member already has text, or when the library, file and member are typed in lower case. Uploading must replace whatever the member holds rather than keep or append to it. Lower-case names must reach the same upper-case member. An empty source list must leave the member empty, with a progress range of zero to zero. I want the headless upload test to state these expectations for both a three-line upload and an empty one.

Right now runWithoutShowing uploads the three ExampleLines into a fresh member called EXCSQL and checks five things: the text landed, no prompt was asked, services were begun once, services are no longer busy, and the progress bar ends at 3 of 3. A separate test, emptyListLeavesARangeOfNothing, uploads nothing into a fresh EMPTY member and checks that the text is empty and the bar runs from 0 to 0. Neither test puts text in the member first, so an upload that appends, or that leaves old text in place when there are no lines, would still pass. Only the library is given in lower case ("qtemp"), so the upper-casing of file and member names goes unexercised.

The two tests have the same shape and differ only in the lines uploaded. I'll fold them into one data-driven test. runWithoutShowing_data gets a "lines" column with two rows: ExampleLines, and an empty QStringList whose row name says the member is emptied. The body first runs a TUploadForm with upper-case names that writes a single "older line". It then runs a second form using lower-case "qtemp", "qsource" and the member name lowered. I derive the member name from the line count ("M3", "M0") so the rows don't share a member inside the fixture. The empty row is the important edge case, because it proves that uploading nothing clears the older line rather than skipping the write.

The assertions become generic. The member's texts equal the row's lines, and no prompt is asked. begun is now 2, because two forms run and each begins services once. busy() is false afterwards. The bar's minimum is 0, and both its maximum and its value equal lines.size(). For the empty row that gives the 0-to-0 range the old test checked, and for three lines it gives 3 of 3. I also check the minimum for every row, which only the empty test did before. Names are compared through f.texts(member) in upper case, so the lower-case second form has to land on the same member that the first form created.

In the slot list, emptyListLeavesARangeOfNothing goes and runWithoutShowing_data is declared before runWithoutShowing. If the form currently appends, keeps old text on an empty upload, or does not upper-case file and member, this test will fail and the upload code will need a look. I'm not assuming it does any of these.